Reading the pulse limits and the single-segment check still depends on the process-wide launch state. Both reach into it to find the instrument description file. As a result, tests and callers that work on a per-session basis (a sandbox with its own description and exchange files) cannot read limits from their own session. Related pulse code is already moving to take the session explicitly.

Limit loading should take its description from the session it is given. The single-segment check should take the description file it is asked about.

There is a second problem. The resolution-factor increment is stored as an int but is only bounded by the memory point limit. It must never exceed what an int holds.

Right now the local `described` helper in this file reads a key from `launch().descrFile` through `ProfileRecord`. `LoadPulseLimits` also binds `descr` to `launch().descrFile` for its error keys. So every limit read and the `SingleSegmentOnly` check come from the global launch state, whatever session the caller has. The test fixtures already build a `test::Sandbox` with its own `session()`. Elsewhere, `ReadOperationMode` and `LoadPulseOptions` are being changed to take a `LaunchState`. Limits read from the global would then disagree with the sandbox the rest of the code uses.

I'll give `described` the description path as its first parameter and drop the `launch()` call. `LoadPulseLimits` will take a `const LaunchState& session` and bind `descr` to `session.descrFile`. That one string then feeds both the reads and the `StoredKey`s used in range reports. The two can no longer point at different files.

For `SingleSegmentOnly` I'm passing just the description path, not the whole session. It only ever looks at one file. `ReadOperationMode` can hand it `session.descrFile`, and `LoadPulseLimits` can pass its own `descr`. The narrower parameter also states exactly what the check depends on.

Once nothing here calls `launch()`, this file no longer needs to include LaunchState.h. The header, however, now names `LaunchState` in a signature, so it will include LaunchState.h itself. The header comment on `SingleSegmentOnly` should name the `descr` argument.

While reading the resFactor path I noticed `wlIncrement` is an int, yet `CheckedWhole` bounds it by `most`. `most` is `MemoryPointLimit(sizeof(std::int16_t))` cast to long long, which can exceed `INT_MAX` on a large-memory target. The `static_cast<int>` would then wrap. I'll bound the check by the smaller of `most` and `INT_MAX`, which needs `<algorithm>`. The lower bound stays 1 and the fallback stays 2.

Other things stay as they are. `whole` already bounds `maxLoopNo` by `INT_MAX`. The fallback lookup of "WfMode" when "WformMode" is empty is unchanged, and so are the quiet flags on each read.

Every caller of `LoadPulseLimits` and `SingleSegmentOnly` has to change. That includes `ReadOperationMode` and the segmenter fixture, which will use `LoadPulseLimits(box.session())`. Other callers in the project still need a look, along with anywhere that assumed the global was set before limits were read.

Tests should check that limits come from the sandbox's description file: write SegmTbl and ParmLst keys there and compare against the loaded fields. For `SingleSegmentOnly`, one case should have modes that lack "Seq" and expect true. Another should have no modes key and expect false. A resFactor above `INT_MAX` is only reachable when `most` exceeds it, so that edge is hard to exercise. A test could at least confirm that an out-of-range value falls back to 2.